When tolm is started under nohup, so that SIGHUP is ignored, it still blocks and waits for that signal. A hangup that nohup should drop can then interrupt the build. Signals also only take effect once the build cache is set up, so a signal that arrives during toolchain probing is missed. The test harness cannot launch tolm with signals ignored, so none of this can be checked today. It needs to be able to do that.

The test harness's runProgram forks, redirects output to temp files, chdirs into cwd and execs the binary, always with the dispositions it inherited. In the interrupt code, Scope currently blocks every signal in TakenSignals. For a signal the parent ignored, that keeps it pending for sigwait instead of letting it be dropped, which breaks nohup. The fix on that side is to skip signals whose current disposition is SIG_IGN. Scope also moves to the top of Run so that toolchain probes are covered, and probes wait on a wake pipe. To test the ignored case I need a way to start tolm with chosen signals ignored. I am adding an ignoredSignals vector to RunEnvironment.

I apply the dispositions in the child between chdir and execve, since SIG_IGN survives exec. I build the sigaction struct before fork and only call sigaction in the child, which keeps the child's work minimal. Changing the parent's dispositions instead would affect the test process itself. A test should start tolm with SIGHUP ignored, send it SIGHUP through started, and expect a normal finish. It should also check that SIGINT still ends the run with status 128 + signal.